When a workbook's relationships name a shared-strings or styles part that the package does not actually contain under that name, for example because the zip directory misnames it, the file still opens. Its cells then silently lose their text or formatting. Opening such a file should fail with a clear error saying which part is missing, so the user does not get a quietly wrong workbook.

Today LoadPackageWorkbook guards each read of a theme, shared-strings or styles part with pkg.Has(rel.target). A target the workbook names but the package lacks is simply skipped. The cells then load with no strings or no styles, and nobody is told. I want to drop that guard for sharedStrings and styles, so the read itself runs against a missing part. I am relying on the package read to raise the "the part … is missing" error that the test looks for; I still need to confirm that message is what ReadSharedStrings and ReadStyles end up producing. I would also drop the guard for the theme. My comment will say that a missing or damaged theme gives way to the default one, but I need to check that ReadTheme really falls back rather than throwing.

For the test, I need a file with a damaged directory, not a hand-built package. A helper copies a fixture and turns the last character of the part's name in the zip directory to '~'. It uses rfind, because the directory comes after the local headers. The bytes are still there, but the name no longer matches. The spreadsheet test runs this on capture.xlsx for both xl/styles.xml and xl/sharedStrings.xml and expects the error to name that part. The Word side gets the same check for word/styles.xml.